Several start-up tests in the frame test file each build the same minimal sound archive by hand. They create an archive writer, add a single "a.wav" entry holding "x", and write it to a path. The same three lines appear in the image-folder test, the chosen-drive test, the too-small-or-too-few-colours test and the font-style test. This repetition makes the tests noisier and easy to drift apart. Each of these tests should say in one line that it needs "a sound archive start-up can open". The behaviour each test checks must stay the same.

Right now four tests in this fixture file (SoundArchiveInTheImageFolderOfTheEmptyPrefix, SoundArchiveOnTheChosenDrive, TooSmallOrTooFewColoursIsFatalAfterEverythingStarted and FontStyleReadAppliedAndWrittenBack) each declare a writers::ArchiveWriter named sounds. Each adds "a.wav" with the content "x" and asserts that writeFile succeeds at some path with the second argument false. Only the path differs: the image folder under the temp dir, the image folder on a mounted disc, or arc.wav at the root of a game folder.

The archive's contents don't matter to any of these tests. They only need start-up to find and open a sound archive. The repeated setup hides that intent and invites one copy to change without the others. I want a single helper in the anonymous namespace that takes the target path and returns the bool from writeFile. Then each caller keeps its ASSERT_TRUE around the call. Returning the bool instead of asserting inside the helper matters: a gtest ASSERT inside a non-void helper isn't allowed, and keeping the assertion at the call site keeps failure messages pointing at the test line.

I'm not folding the second archive in SoundArchiveOnTheChosenDrive, the "more" writer with "b.wav"/"y" written to arc2.wav, into the helper. Its content is distinct, and it exists to show a second file on the disc. Generalising the helper to take entries would just reintroduce the noise. Directory creation with create_directories also stays in the tests, because only some callers need an image subfolder.

I'll place the helper at the top of the anonymous namespace, before the using-declarations. It only depends on writers::ArchiveWriter, std::string and std::string_view, which the file already uses, so no new includes should be needed. I should still check that std::string is reachable at that point. The path parameter is a const std::string&, matching how callers build paths by concatenating onto dir.str(), disc.str() or folder.str().

No test behaviour changes. The same archive bytes are written to the same paths, and the same assertions guard them, so the existing tests are their own check. They should pass unchanged: no boxes in the image-folder case, the drive-selection flow in the disc case, and the per-case startUp results in the colour and font tests.